During playback of a recorder's footage the viewer shows no timeline, so users cannot see where they are in the recorded time. They also cannot jump around in it or pick a stretch to save. The video area should make room for a timeline along its bottom in both windowed and full-screen views, so that recorded footage can be seen in time, moved through and clipped.

Today layoutVideoAndTabs gives video_ the whole client_ rect in full screen. Otherwise it gives video_ the geometry.video rect from grownGeometry, and the tabs sit beside it. Nothing else can share the video's area. The timeline lives over the bottom of the video and only while it is wanted, so the cleanest hook is a helper, placeTimeline, that takes the video's rect, positions the timeline inside it and returns what is left for the video. I route both branches through it rather than shrinking geometry.video in grownGeometry, which would also run when no timeline is shown and would not cover full screen. The timeline widget has to exist before any layout runs, so createControls calls initTimeline right after the video and the first-run form are made.

The timeline code itself, its keys and span saving probably belong in a separate source file behind the header declarations. Edge cases: when the timeline is hidden, placeTimeline has to hand back the rect unchanged. In full screen the tabs stay hidden while the timeline still lays out. Tests should pin that the video rect equals the input when there is no playback, and that it loses exactly the timeline's height when the timeline is shown, in both modes.